When the user folder already exists but cannot be written to, startup either says nothing useful or claims the folder "cannot be made", which misleads. Users should get a note that covers both cases, so they can tell why their settings are not saved.

In `main`, after `DecideProgramFolders`, a false return from `PrepareUserFolder` prints "note: the folder … cannot be made". That wording only fits a folder that could not be created. Once `PrepareUserFolder` also fails for an existing but unwritable folder, which still needs a look on its side, the note would blame creation. So I widen the text to "cannot be made or written" instead of adding a second message, since the caller only gets one boolean. Startup still goes on to read the configured language when no language is already set, as it does now.

`ConfiguredLanguage` is also gaining a parameter between the folders and the refusal out-pointer. Here I pass an empty `{}`, which probably keeps the current lookup. I need to check the new parameter's meaning and update other callers. A test should create a read-only user folder and check that the note says "cannot be made or written" and startup still goes on. A second test should check that the language is still picked up from config.txt.